When I run `upgrade --all --expect N`, the discovery listing always waits out its whole time, even after every expected controller has shown up. I want the listing to stop as soon as N controllers that take a board support package are listed, so rollouts don't sit idle. Without `--expect`, the listing should keep its current behaviour.

Today ListDriver, a TimedDriver, presses the diagnostic keys when asked and collects the dialog's rows in Take. Nothing tells the driver it already has enough, so a listing ends only when its time runs out. The upgrade side copies options.expect into ListOptions.expectFull before calling ListDevices, so the list driver needs to honour that field. I'll override Satisfied on the driver. When expectFull is 0, it returns false so the full wait stays as before. Otherwise it walks dialog.DeviceList(), takes each record through RecordAt, keeps only those where TakesBoardSupportPackage holds, and counts distinct MACs. Those come from NormalizeMac(ShownMac(...)) and go into a std::set.

I'm counting distinct normalized MACs rather than rows because the same controller can probably appear more than once. Raw rows could stop the listing early with fewer real controllers than expected. Satisfied has to skip null records.

Tests should check three things. With expectFull 0, the listing never ends early. It ends once N distinct full-package controllers appear. Duplicate MACs, and devices that take no package, don't count toward N.